The test sources for the version-query code are not formatted consistently with the rest of the tree. A one-line helper body sits on the same line as its signature, trailing comments do not line up, and a long expectation is wrapped awkwardly. The file should be brought into line with the project's formatter settings, with no change in behaviour. That way later edits produce clean, reviewable churn, and any automated format check passes.

This test file checks the fixed part of a version block and the files that give an empty block. Its layout does not match what the project's formatter produces. `UnderWindows()` keeps its whole body on one line. The trailing comments on the `Dword(*fixed, 8)` and `Dword(*fixed, 0)` expectations do not line up with the one on `Dword(*fixed, 12)`. The `FileVersionInfo(...absent.exe)` check breaks before `.empty()` rather than after `EXPECT_TRUE(`. Sibling test files show the same things: single-line `UnderWindows`, split string literals, misaligned macro continuations, and includes out of order. So the cause is probably the formatter configuration and not any one file. The right move is to reformat with the configured tool, not to hand-tune each spot. Hand edits would drift again on the next run.

The style in use appears to forbid short functions on a single line in free code. In-class one-liners like `HivePath()` stay compact in the other files, so I should not expand those. It aligns trailing comments and prefers breaking after the opening parenthesis when the call then fits on one continuation line. I must not touch any literal, value or comment text. The `0xFEEF04BDu`, `0x00050002u` and `0x0000000Cu` constants and the expected size of 52 stay exactly as they are.

Other test files need the same treatment in the same pass, so the whole tree stays at one fixed point. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.